Loading a customer file on POSIX reads the whole file into memory and then builds the record table beside it, so a large file is held twice. The file should instead be read in pieces of bounded size, keeping memory use low for any file size.

Today the POSIX file system only offers readAll, which reads the file in one piece sized from the file. The interface is gaining a block-wise read that hands bytes to a sink in order. Its default implementation just calls readAll and passes the whole file as a single block, so it saves nothing. The loader is moving to a sink that cuts lines as blocks arrive, but on POSIX that only pays off if this class overrides the block read. I'll override readBlocks with one 64 KiB buffer that is reused, so memory stays at that size no matter how big the file is.

I'll report the size up front through expectSize so the loader can reserve the table once. I'll stop reading when consume returns false. On a failure I'll return a status with the error. The blocks read before the failure have already been handed over. Failures also have to set lastReadFailed and lastReadError the way readAll does, so that comment changes too. A test should check that the bytes arriving in blocks match readAll exactly, including when a line ends on a block boundary. It should also check that the read stops early on false and that a failure is reported.